When two copies start at almost the same moment, the second can find the instance lock file before the first has written its process id into it, or just as an ending copy removes it. Today the second copy then reports that the lock cannot be taken, even though no real problem exists. What is wanted is for a starting copy to give such a file a brief moment. If it comes to name a running copy, it should step aside quietly. If it disappears, it should take the lock. Simultaneous launches must not produce spurious errors.

Right now `acquire` calls `tryLock(0)` once. If that fails, it asks `getLockInfo` who holds the lock. Only when the error is `LockFailedError` and the info can be read does it treat the lock as held by a running copy and return false with no problem. Every other outcome falls through to setting `m_problem` to "the instance lock … cannot be taken". A file that another copy has just created but not yet filled has no readable info, so it lands in that failure branch. A file that vanishes between the try and the read probably ends up there too. Both are brief states of a healthy peer, not faults.

I plan to wrap the try-and-inspect step in a loop bounded by a `QDeadlineTimer` of about a second, sleeping 10 ms between attempts. Once the lock is taken, or the info names a holder, the loop returns at once, so the ordinary "another copy is running" answer is not delayed. I am not using `tryLock` with a timeout. That would keep waiting even on a lock that plainly names its holder, and it would not let me stop as soon as the file says who owns it. Only `LockFailedError` is worth retrying. A `PermissionError` or any other error breaks out immediately with the existing message. The `error` variable has to live outside the loop so the message after it still sees the last value.

The test should pin down both transient cases. In each, it creates an empty `pictavo.lock` and, after a short delay, either appends real lock info copied from a genuine lock or removes the file. The written case must return false with an empty problem. The removed case must return true with an empty problem. The fixture cleanup also needs to remove `pictavo.lock` so later tests start clean.